The relay server's console is hard to read and can be flooded. It names clients by their internal id bit, so the third place shows up as "client 4", while players count places 1 to 32. A client that reconnects as fast as it is cut off prints a cut-off or refusal line for every attempt, dozens a second, and buries everything else. The console should name clients by place, and by handle where known. For each address it should print only a few repeated cut-offs or refusals in full, then sum up the rest in one line.

The fair turns between senders in the outbox also need tests that cover where senders sit among the places.

Today `Clients::leave` formats its line with `item.id`, which is the one-bit mask of the client's place. Only the first two places print the number a player would expect, and the integration test even waits for "client 4" when it means the third place. Each client already knows its place through `slot()` (the trailing-zero count of the id). I want the console to print the place counted from one, `number()`, everywhere a client is named. That covers `leave`, the cut-off path, and the join line, which says "joined as X" or "joined with an empty handle name". The id stays what it is on the wire; only the text changes. The cut-off-order test compares positions of "client N " in the output, so it has to search for `number()` rather than `id`, and the process-level test has to expect "client 3".

The flood of lines comes from one misbehaving client that is cut off and immediately reconnects, or is refused again and again. I could throttle per client, but a reconnecting client is a new client each time. What stays the same is the host address, so the state belongs to the address. I keep a small list of runs keyed by kind (cut off or refused) and host. The first REPEAT_LINES within REPEAT_TIME of the run's start are printed in full; after that `admit` only counts. That is enough to see what happens to a few clients behind one router. Once REPEAT_TIME has passed since the run began, one summary line prints the count, and the run is dropped so the address starts fresh. The caller learns from `nextDue` when to wake up for that. `nextDue` only reports runs with something counted, so a run that printed everything in full never schedules a wake-up. At session end, `sumUp` with `all` flushes whatever is still counted. The summary needs the bare host without a port, so I split `hostText` out of `addressText`.

Edge cases I must get right: the boundary is `now - since < REPEAT_TIME`, so exactly REPEAT_TIME later does sum up and one millisecond earlier does not. A count of one needs the singular, "1 more connection", not "connections". Different addresses and the two kinds must not share a run.

The outbox turn logic also needs attention. In `pending`, a sender's turn takes whole mails while `turnLeft_` lasts. As I read it, a mail larger than what is left is still appended, so a turn can run past TURN_BYTES. I will end the turn instead whenever the next mail does not fit and the turn has already given something. A fresh turn still takes at least one whole mail, so a sender whose mails are each larger than TURN_BYTES can never starve.

The existing outbox test always put flooders at slots 2 and up and the honest sender at slot 1, just behind the replay. That never exercises a turn order where the honest sender sits after, among, or before the flooders, or in place 0. I am making both slots part of each case and deriving each sender's id from its slot. The assertions stay the same: the replay comes first, the honest mail arrives within one turn per flooder plus the replay, and every sender's order is preserved with nothing lost. `SCOPED_TRACE` replaces the repeated `<< c.what`.

The new tests should pin down the console text exactly. One fills all 32 places with addresses that encode the place, then checks the join lines, a cut-off of place 32 showing its handle, and a leave of place 3. The other drives the repeated-line counter with a synthetic clock. It checks how many lines print in full per event, the due time, that nothing is summed too early, the exact summary text, that the address prints in full again later, and the singular wording at session end.